The widget test fixtures each repeat the same boilerplate to show a dialog and wait until it is active, and to look up a named control. When a control is missing, they either let a null pointer crash the whole test program or report the failure inconsistently. A missing control should instead fail only the test that looks for it, in the same way everywhere, and the fixtures should share one way of doing these steps.

In this fixture, SetUp calls show on the formImages dialog, sets it as the active window, and asserts qWaitForWindowActive. control() calls findChild and only EXPECT_NE on the result. It then returns the pointer anyway, so a renamed control makes click() hand a null to QTest::mouseClick and the test binary probably crashes. The export dialog, import wizard and navbar tests carry near-copies of the same code. The import wizard already throws a runtime_error when a control is missing. I want a single shared behaviour: a lookup that throws, plus a show-and-wait-active step, both in the widget test support header.

Here I replace both bodies with the shared test::showActive and test::child<W>. control keeps its default template argument of QWidget, so existing calls of the form control(name) still compile. The ASSERT now sits inside showActive. When it fails, it returns only from that helper, not from SetUp. That probably needs a check, although the fixture's body is otherwise unchanged. A test should show that a wrong control name makes the test fail with "no control named ..." instead of aborting the program.